Documents created from a file, or made new from a document class, are not picked up for full-text search. Their content never gets queued for text extraction, so searching for words inside them finds nothing. Every newly created document should be queued for extraction as soon as it has been stored, so that its text becomes searchable.

AddDocumentFromFile and AddDocumentFromClass store the content and append the entry and reference rows inside one InOneTransaction call, then return the new id straight from that call. Nothing afterward tells the search side that a document exists, so its text is probably never extracted. The fix is to hold the id that the transaction returns, then call QueueTextExtraction on the content set's connection (saver.content_set().Connection()) with that single id before returning it. QueueTextExtraction is declared in the text_queue header, so that header needs an include.

I queue after the transaction, not inside the lambda. If the transaction throws, nothing gets queued and no orphan id is left waiting in the queue. If it commits, the row the extractor reads already exists. One thing still needs a look: whether queueing runs on a connection that differs from the target's. That is probably fine, but an enqueue failure after commit would leave the document stored but unqueued. ImportFiles probably goes through AddDocumentFromFile, and if so it picks this up for free. I should confirm that and avoid queueing the same ids twice. Tests should check that each creation path leaves its id in the extraction queue, and that a failed transaction queues nothing.